The settings file has no place for the product site, the http:// or https:// address that the update check, the online help, and the download and donation pages rely on. Users cannot configure it, and those commands have nowhere to read it from. The settings file should store this address as a new section at its end, write it out, and read it back. A file saved in the existing layout, which ends after the save-parameters-in-filename section, must still load with all its values intact, leaving the site empty so those commands can report that none is set.

Today the settings file is a fixed sequence of 43 lines, bracketed headers and the values that follow them. The last pair is [SaveParametersInFilename] followed by its Boolean. The tests pin that count, check specific line positions, and check truncation: every cut of the file reads without fault, and the last value, SaveParametersInFilename, counts only when its line is complete. The Settings struct has no field for the product site, so nothing that needs it can get it from the file.

I'll add a std::string UpdateSite to Settings, default empty, and two more entries to the line table: a header "[UpdateSite]" and a text line bound to the new field. That makes 45 lines, so the static_assert and the header comment change from 43 to 45. Putting the new section at the end rather than somewhere in the middle matters. The reader works by position, so earlier files stay readable only if the new lines come after everything that already exists. An older file then just stops early and the field keeps its default. Anything inserted earlier would shift every later position and misread old files.

The edge cases are the old layout and truncation. A file cut back to 43 lines must keep SaveParametersInFilename true and UpdateSite empty. The truncation loop's "last value is whole" check now moves to UpdateSite: a prefix matches the written site only when n is at least crlf.size() - 2. Text values with embedded line breaks are already written up to the break, so the site can't push later lines out of place. There are none after it in any case.

For the tests, the default file listing gains "[UpdateSite]" and an empty line. The Changed() fixture sets a site, and the changed-values test expects 45 lines with the site at index 44. I'll add a round-trip test, plus one that resizes the written lines to 43 and reads them back, expecting an empty site and the Boolean still true. Whether the commands that use the site handle the empty value still needs a look.